Three commands each have their own copy of the same "write the whole file beside its place, then rename it in" step: the DXF scene import, the DXF plan export and the OBJ solids writer. The copies differ in how the temporary file is named, in what they clean up when something fails, and in how the error message reads. Please give all three one shared behaviour. An output file should be either complete or left as it was, no stray temporary files should remain, and failures should be reported the same way everywhere.

Today the DXF import keeps a local `PendingFile` class. Its constructor picks `.femplt-dxf-<pid>.json` in the target's folder, using "." when the path has no parent. `Write` streams the text there, and `Commit` renames it onto the target. The destructor removes the temporary whatever happens, which matters because the import writes the scene and then, when a drawing is requested, does more work before the file is kept. The export's `WriteWhole` uses `.femplt-dxf-<pid>` with no suffix. The OBJ writer's `WriteReplacing` builds the name from the target's filename plus `.new-<pid>`. The two DXF copies say "cannot be written" and the OBJ copy says "cannot write the file". Those three copies are the problem. None of them differ on purpose.

I want one shared header that offers two things. The first is an object with `Write` and a later commit, plus a destructor that cleans up, for the import. The second is a plain function that writes and renames in one call, for the export and the two OBJ/MTL writes. I prefer the OBJ copy's naming, derived from the target's filename, over a fixed `.femplt-dxf-` prefix. With that naming, two files pending in the same folder cannot collide. That case is real for the `.mtl` and `.obj` pair. The shared function will take a `std::string`, so the OBJ call sites need `.string()`. The now-unused `<fstream>`, `<unistd.h>` and filesystem includes come out. The import still uses `fs`, so it keeps its alias.

Edge cases: a bare filename with no parent folder, a stream that fails on close, and a rename that fails. In every one the target must stay untouched, the temporary must be gone, and the message must name the target. Tests should cover each of those, and should also check that a successful write leaves exactly the target file in the folder.